Some SoundFont banks have generator or modulator tables ('pgen', 'pmod', 'igen', 'imod') that do not even hold their terminal record. Players load these banks without complaint, but our converter rejects them with "the '…' table is empty". We want such a bank to convert the same way as if each of those tables held just its terminal record.

Right now `ValidateSoundFont` runs `CheckTable` on every pdta table. `CheckTable` throws when a table is missing, and it also throws when a table's records are empty, because it wants at least the terminal record. That empty-table rule makes sense for phdr, pbag, inst, ibag and shdr. Those tables need their terminal entries so that zone ranges can be walked. For the four generator and modulator tables the rule is too strict, since real banks ship them empty. I'll add an optional parameter to `CheckTable` that allows emptiness and pass it only for pmod, pgen, imod and igen. The chunk still has to be present. I'll make it a small two-valued enum rather than a bare bool, so the call sites say what they mean. I won't drop the empty check for every table, because the other tables really do need their terminal record.

Relaxing this check moves the burden to the zone checks. With an empty table, the only index that may be valid is 0. Any bag index above 0 has to be refused, and the error has to name the zone and the table size, for example "preset 0 "Grand" zone 0 points past the end of the generator table (index 1, 'pgen' holds 0 records)". `CheckZones` is probably already correct here because it gets the table counts, but I still need to confirm it gives exactly that message when the count is 0. For tests, I'll add that broken case. I'll also add a parameterised test per table checking that an empty table with every bag index set to 0 converts to the same bytes as the same table holding one terminal record.